A single control-port client can stall everyone today. A slow reader, a flood of queued commands or a line whose answers grow huge holds up the other clients and the session itself, and nothing stops commands from running before the front end is ready for them. The control port should keep clients fair and bounded. Its owner should be able to let clients connect while their commands wait until it says so.

Right now ControlPort hands RemoteControl a lambda that does nothing but forward bytes to ControlServer::send. RemoteControl can push answers out, but it cannot ask how much a client has not yet taken, and it cannot stop reading a client that queues too much. That is why it cannot pace clients. I'm replacing the send function with a small ClientTransport interface: send, unsentBytes and setReading. ControlPort implements it privately, and each method simply forwards to m_server. I choose private inheritance over another lambda bundle because RemoteControl needs three related operations, and the owner already has the server. ControlPort passes itself as the transport, so it must outlive m_control. Member order ensures that, since m_control is declared after m_server.

ControlPort also has to wire up the server's new lineTimedOut and bytesSent signals, and ControlServer now gets the clock. I'm adding holdCommands and releaseCommands that forward to RemoteControl, so the front end can accept connections early and start commands later. Tests should pin down that held commands do not run until release, that reading pauses once the queue passes MaxQueuedCommands, and that a drained backlog resumes processing.